The practice recorder works out the name a text is recorded under with its own file-name logic. Ending a stretch is also split between the recorder and the tutor. The tutor reads figures before each keystroke even when no record is open, and the CSV export formats durations its own way. Names and durations in the record should match the rest of the program, and practice without a record should do no record work.

Right now `PracticeRecorder::commit` names a stretch, and each mistake, with `recordedTextName`. That helper cuts the path after the last '/' or '\'. The project already has a file-name helper in the text code (`fileNameOf`, reached through `engine/text/share_path.h`), and keeping two copies lets them drift apart. I'll call `fileNameOf` from both places and drop `recordedTextName` and its declaration. I still need to check that `fileNameOf` handles local paths, UNC paths and URLs the way the old comment promised. I also need to find any test or caller that uses `recordedTextName`.

`endStretch` on the recorder only saves and then resets. The tutor already has `saveStretch`, which can report a failure, so I'll shrink the recorder side to an inline `closeStretch` that forgets the stretch. `Tutor::endStretch` then calls `saveStretch` and `closeStretch`. The recorder's own `saveStretch` does nothing without an open stretch, so dropping the `stretchOpen` guard in the tutor should be harmless, but `Tutor::saveStretch` still needs a look. In `inputChanged` I'll read `countedInput` and `figures` only when the record is open, and use that same flag for the commit. The CSV export should format durations with `elapsedCaption`, trimmed, instead of a private `clockTime`. Tests should pin down the recorded name for each kind of path, that a new stretch starts after a close, and the duration text in the CSV.